In the tank page, pressing OK sometimes loses the litres the user typed into the calibration grid. Whether the edit is saved seems to depend on where the keyboard focus is when OK is pressed. OK should always save the edited grid to the tank and clear the "edited" state, wherever the focus is.

The grid is built with `AllEditTriggers`, and that set includes `CurrentChanged`. So an editor opens every time the current cell moves, and some cell editor is almost always open and holding focus. The OK path then probably depends on that open editor, or on the focus inside the window, to commit and write back the typed values. If the editor has lost focus before OK is pressed, the write-back can be skipped or act on stale state. I will drop only `CurrentChanged` and keep double-click, selected-click, the edit key and any key as triggers. Typing still starts an edit, but moving around the grid no longer opens editors the user never asked for. The accept handling should also write back the grid on its own and not rely on where the focus sits; that part still needs a look.

The test covers this case. It types 44 into row 1, clears the editor's focus and puts the text into the item directly, then checks that `TarirEdited()` is true. After `accept()` it expects the dialog result to be Accepted, `TarirLit` point 1 in the tank to read 44, and the edited flag to be cleared.